Interning text that is already present costs more than it should. When a lookup finds a slot whose hash tag matches, the interner confirms the match through the string pool's normal lookup by index. That means first reading the pool's table of offsets and then the bytes themselves: two dependent memory reads on the hot path of every repeated text. Repeated texts are the common case, so hits should be confirmed with one trip into the pool's memory. Results must stay the same: the same text gives the same index, and distinct texts give distinct indices.

Right now `TextInterner::add` packs each slot into one 64-bit word: the upper half of `hash_bytes(text)` sits on top and the pool index plus one sits below it, with zero meaning empty. Probing compares the tag. On a tag match it calls `pool_->get(index) == text`, and that first looks up where entry `index` starts in the pool and then reads its bytes. A true match always pays for both reads. Mismatches are already cheap, because the tag nearly always rejects them without touching the pool.

To remove the offset lookup, the slot itself has to say where the bytes live. I am widening the slot into a small struct: a 32-bit tag, a 32-bit entry (index + 1, zero still empty) and a 64-bit `place` holding the byte offset shifted up 16 bits, with the size in the low 16. I record an offset rather than a pointer because the pool's byte buffer probably reallocates as it grows. An offset into `pool_->data()` stays valid where a pointer would not. The size field also rejects texts of a different length, unless both reach `LONG_TEXT`, before any bytes are read. The cost is that a slot doubles from 8 to 16 bytes. I accept that, since the probe sequence stays contiguous and the saved miss is on every hit of a text shorter than `LONG_TEXT`.

The edge cases are in the encoding. Sizes are capped at `LONG_TEXT` (0xFFFF), so any text of that length or longer stores the sentinel. For those texts the stored size says nothing exact, so the comparison falls back to `pool_->get(slot.entry - 1) == text`, which still checks the length. Short texts compare with `same_bytes` over `text.size()` bytes at `data() + (place >> 16)`. This is correct only if the low bits already matched, and the size check guarantees that. The offset is taken from `pool_->bytes()` before `pool_->add(text)`. I need to confirm that the pool appends each text's bytes contiguously at exactly that position with nothing in between. An empty text gets size 0, and `same_bytes` over zero bytes should simply succeed. That needs checking, because the pointer may then sit at the end of the buffer. Forty-eight bits of offset is far more than any real pool.

`grow` still rehashes from the text, because the slot keeps only the upper half of the hash. It now copies the whole `Slot`, and because offsets do not change when the table grows, `place` carries over untouched. The include changes from `cell_ops.h` to `byte_hash.h`, which probably provides both `hash_bytes` and `same_bytes`. `<algorithm>` is added for `std::min`. The header gains the struct and the constant, and its comment moves onto the struct. I also want to check that `clear` resets the pool along with the slots, so that no stored offset outlives its bytes.

Tests should pin down several things. Re-adding a text returns its first index, including after several `grow` calls. Texts with the same length but different bytes stay distinct. Texts just below, at and above 0xFFFF bytes intern correctly and are found again. The empty string interns once. Interning after `clear` still gives consistent indices.